The player's own wheels can only come from this window's search, and once kept they can't be managed here. A wheel worked out on paper or in another program can't be brought in. A kept wheel can't be renamed or removed. I want the make-a-wheel window to list the player's wheels and to rename the one picked or delete it after asking first. It should also read a plain text file of boards, prove which guarantee those boards actually keep, store the wheel under the file's name and choose it at once. An unreadable file should say so and add nothing.

Today MakeWheelWindow is built from the selection grid, the PlayerWheelStore, the PrizeStore and Prompts. When it is shown, and not already searching or holding a made wheel, it only takes the marked numbers. UseThisWheel is the single path into the store: it keeps the made wheel, emits wheelChosen with the new index and closes. Nothing lists the wheels already kept, and nothing reads boards from outside. The need is a missing feature, not a fault.

I'll add a "Your wheels" group to the same window rather than a separate dialog. That is where wheels are made and named, and the existing name field can serve for renaming. The group holds a combo box cyours and buttons brename, bdelete and bimportwheel, plus a label lyours for messages. The list is filled on every non-spontaneous show, before the marked numbers are taken. Choosing a file needs a dialog that tests can answer, so I'll pass an OpenPathDialog into the constructor beside Prompts. Everything that builds this window then has to pass one. The import asks with the title "Import a wheel" and the filter "Wheel files (*.txt *.csv)".

An imported wheel must not be trusted to keep whatever its author claimed. The file carries only boards, so after reading them I prove the guarantee they keep and store the wheel under that proven promise. The label then says "proven to keep k if m". The wheel's name is the file's base name, and it is chosen in the system list right away through the existing wheelChosen signal. Rename and delete change the store without choosing anything, so they need their own wheelsChanged signal to make the system list refresh. RenameWheel, DeleteWheel and ImportWheel each return the index they changed, or 0, which keeps them easy to drive from tests.

The edge cases follow from that. A missing or unreadable file shows "Erreur à la lecture du fichier : aucune roue ajoutée" and adds nothing. The reader has to skip lines starting with '#' and accept both spaces and commas between numbers. Delete asks "Supprimer la roue « name » ?", keeps the wheel on No, and on Yes removes it from the store and the system list. Once the last wheel is gone the combo box is empty. The test's file uses eight numbers and nine boards.

The window test should pin all of this down through the UI. It writes a file with a comment line and one comma-separated board. It first points the open dialog at a missing file and checks the error text. It then imports the real file and checks these things:
- the dialog title and filter asked;
- that the current system is a player wheel named "Eight of mine" with nine boards;
- that NaiveProof over eight numbers meets every case for the stored promise;
- that the label names that promise and the combo points at the new index.

It then renames the wheel through ename and brename and checks both the store and the system-list description. Finally it deletes, answering No and then Yes, and checks both prompts and the first prompt's text.

The fixture probably needs a fake open dialog with answer and asked members alongside the prompts fake; that still needs a look. The carried-wheel test uses the same eight-number boards with a promise written by hand. I'll probably restate it as four if five so it agrees with what the boards actually keep.